The preset window of the file-manager extension runs its own nested modal loop. Choosing a preset is one blocking call, and the whole run is a single synchronous call that main returns from. I want the run to live in the application's ordinary event loop. The window should open, stay responsive, and report its answer when it closes, however it closes, and exactly once. Its layout should also be editable without touching C++, and tests need a way to reach its controls. Exit statuses and messages must stay as they are today.

Today the constructor of VQExtensionWindow builds everything by hand: a vertical layout with the editor canvas, a hidden word-wrapped notice, and a row holding the preset combo box, a stretch, Cancel and Watermark. A paintEvent override fills the whole dialog with windowBackgroundColorDark. choosePreset fills the combo box, shows the preselected preset and calls exec(). After that it clears m_deliver and returns the current index only if the dialog was accepted and something was delivered. The session's run() depends on that return value, and main simply returns session.run(...).

The trouble is the exec(). It spins a nested loop inside a call stack that owns the preset store, the image source and the error stream. Nothing outside can drive the run, and tests cannot step through it; they can only call in and wait. I want choosePreset to return at once after open(), and the answer to arrive through a callback. The natural single point is QDialog::finished, since accept, reject, Escape and the title-bar close all go through done(). So I connect finished to a new slot and leave out separate handlers for each button. Passing the callback in, rather than emitting a signal of my own, keeps the chooser interface uniform. The no-window chooser and the test chooser can simply call finish synchronously.

The answer slot has a reentrancy trap. Calling finish probably ends the run: the session drops its store and calls back into main, which may exit the loop and tear things down. So I take the callback out with std::exchange before calling it, and I clear m_deliver too. A second finished then does nothing. The destructor is the other edge. If an open window is destroyed, finished may still come through during teardown, and the session behind the callback may already be gone. So the destructor nulls both m_finish and m_deliver first. The delivery-failure path shows a window-modal message box, and afterwards the run presumably ends by rejecting the dialog. That now reaches finish with no index, which is correct because m_delivered stays false.

For the layout I move to a Designer form, held in a unique_ptr to the generated class. The form has to carry what the code used to set: the title, the 720 by 560 size, the canvas minimum size and stretch, and the notice's word wrap, accessible name, selectable text and hidden start. It also needs the combo box's accessible name, tooltip and minimum width, and Watermark as the default button. I will check each of these against the form. I drop the paintEvent and set the Window role of the dialog's palette instead, so the dark background comes from the style machinery. The notice keeps its own WindowText colour, set after the dialog palette so it wins. Because the members become form children, I add accessors for the combo box, both buttons, the editor view and the notice, so tests can drive the real window.

Around the window, the chooser interface changes from returning an optional to taking a Finish. The session turns run() into start() with a completion callback, and its locals become members that finish() releases. main turns off quit-on-last-window-closed, returns at once if the run already ended, and otherwise runs app->exec() until the callback exits it. Existing tests need a helper that starts a session and spins until it ends.

The tests should pin down several things. Pressing Watermark with a succeeding deliver calls finish exactly once with the chosen index. Cancel, or closing the window, gives no index. A failing deliver leaves nothing written and ends with no index once the message box closes. Destroying an open window never calls finish. The synchronous choosers must end the run exactly once, with status 0 on success and 3 on cancel, as before.